The "LENGTH/WIDTH IS LE 0 … REVISE INPUT" error message lives privately in the plate element's code, so other panel-type elements cannot report a non-positive length or width the same way. Make it shared so every element prints the identical message.

Today the plate element's check routine calls a file-local length_message. It writes the boxed "ROR - LENGTH IS LE 0" or "ROR - WIDTH IS LE 0" lines to unit 6, then the IELNO in I5 and the value in 1P,E15.6 format, then "REVISE INPUT". The shear wall and shear open types are being moved into their own module, and they will probably need the same message. A second copy would drift from this one, so I am moving the function into the common helpers. It will sit next to note_length_revised and be renamed size_error, because "length" was misleading when it also reports width. I will declare it in the common header and have plate's check call common::size_error.

The format strings stay exactly as they are. Any value of what other than "LENGTH" still takes the WIDTH branch, as it does now. The caller keeps deciding what happens next. A test should pin that a plate with zero length or zero width produces byte-identical output to before.